Finding the delay from the reference spectrum can be very slow for some sample counts. The reference is resampled onto a number of points that follows from its width and the resolution, and the transforms are taken at exactly that length. When the count happens to be prime, or has large prime factors, the step takes many times longer than for a neighbouring count, so the same reference can feel instant or sluggish depending on the settings. The step should run quickly for any sample count and give the same delay as before, within the accuracy the method already has.

Today fme_step_delay_from_ref resamples the reference onto n points spaced df apart. It allocates the reference set for n and takes a real forward transform and a complex backward transform of length n. From the power spectrum it finds the sideband peak c beyond s, windows it with half-width 2w, and unwraps the phase starting at i0. The delay is c/(df·n) plus the slope of the phase over j samples from l. The transform length is set entirely by n, and nothing stops n from being prime. FFTW handles such lengths, but much more slowly than lengths built from small factors, and that is the cause of the slowdown.

Changing n itself would move the sample grid and alter df, i0, l and j. I would rather zero-pad. The n samples stay where they are and are followed by zeros up to the smallest length of the form 2^a·3^b·5^c·7^d that is at least n. Padding only samples the same spectrum more finely, by a factor pad = len/n. Everything counted in frequency bins has to scale by pad: w, s, and through w the window width 2w. The peak bin c is now on the finer grid, so the coarse delay becomes c/(df·len). Everything counted in sample positions stays in units of df and keeps using n. That covers i0, l, j and their clamps against n. The autocorrelation set evaluates its transforms through a chirp at a length it picks for itself. Doing that here would be heavier machinery than this step needs, since padding suffices.

The search for good lengths already exists as fme_acf_length_for, but it starts searching at 2n. I will turn its search into a general fme_fast_length that starts at n itself, and then define the acf version as fme_fast_length(2n). The new function takes a long long so that 2n cannot overflow. It also checks the int limit on every candidate, returning 0 if it passes the limit, instead of checking only once a match is found. In this step a zero or negative length is reported as a memory failure before anything is allocated. The header comment on the reference plans also needs updating, since they are now built for the padded length rather than n_r. fme_alloc_refs_set is called with len, so its callers and the plans it makes should be checked to confirm they assume nothing about n_r.

Edge cases follow from this. When n already has only small factors, len equals n and pad is 1, so the results are unchanged. The buffer tail from n to len must be zeroed explicitly, because the resample fills only n entries. Power normalisation, the peak search, fme_phase and the unwrap now run over len, not n. The padded tail has no data, but the linear fit reads only within [l, l+j], and the clamps keep that inside n.

For tests, I want a prime n checked against nearby composite lengths. The prime case should give a delay that agrees within tolerance with a synthetic reference of known delay. Running the step at an n that already factors well should pin down that the result is unchanged. Finally, fme_fast_length itself deserves checks: it should return n when n is already smooth, a length at least n with only factors 2, 3, 5 and 7 otherwise, and 0 near the int limit.